Two project-file behaviours are unpinned. When a project opens with a companion CPT point file that is damaged partway through, the user should get one message naming that file and the line and item where reading stopped. The points read before the damage should be kept, and the project itself should still load. Separately, saving a brand-new, untouched project should write a complete project file with its single default layer, plus a companion CPT file that holds no points. Without this, a bad point file or a fresh save could silently lose or corrupt data.

Opening currently goes through TProgramData::CreateFromFile with pfvCurrent, and the companion .cpt next to the .kv7d is read into the host's CPT store. The existing test only covers the missing-file case, where nothing is reported and no points appear. A damaged file is not covered. I need to settle what happens when the header announces more points than can be parsed. The header " 1 3" followed by one good pair and a line beginning with "x" is a good probe. The reader should stop at line 3, item 1. It should report through the host exactly once, and the message should name the full path and include the parser's own line, item and reason text, joined with \r as the other dialogs do. Both p->CptPointCount and the host's point store should then hold 1, not the announced 3. Trusting the header count would leave phantom points. Failing the whole open would throw away a perfectly good project over an auxiliary file. The D table keeping its three rows shows the main file was still read.

For saving, I construct a fresh TProgramData on the host, set FileName into a temp folder and call SaveToFile. The project file must be byte-for-byte the default one. That means the "New Pile" title, CRLF endings and the fixed block layout, including the spacing and the "0.0" forms, carrying exactly one layer. The companion NewKORVA.cpt must also be written, as " 1 0\r\n", even though there are no points. That way reopening the project finds a consistent, empty file rather than a stale or missing one.

The damaged-file test reuses the golden english-three-layers.kv7d, and both tests use the TempFolder/ProjectHost helpers. The reading and saving code probably needs a look to make sure a partial read keeps its points, that the count follows what was actually read, and that an empty point set still produces a file.